When the app is started with a file on the command line and asked for a screenshot, a file that will not open breaks the screenshot run. The failure shows a message box. That box blocks startup, so the screenshot timer is never set. The app hangs waiting for someone to click, and no picture is written. Even when a picture is taken, it shows only the main window, never a box or dialog over it. The screenshot should still be taken on time, it should show whatever windows are over the main window, and the run should end on its own.

Right now InitInstance opens each positional file through m_pMainFrame->OpenFile, then handles demo and record, and only at the end arms the shot timer. That timer grabs m_pMainFrame and exits with 0 or 2. A file that fails to open probably shows a modal message box inside OpenFile. That box runs its own loop before the timer exists, so nothing fires until a person dismisses it. The grab is also of the main frame alone, so a box on top would never appear in the picture anyway.

My plan is to arm the timer before the files are opened. A nested loop from the box still dispatches timers, so the shot fires while the box is up. Calling exit() from the timer also ends that nested loop, and control then returns into the loop over files. To keep more files, demo and record from going on after that, I'll record the code in m_nExitCode and return early from InitInstance once it is set. This presumes m_nExitCode starts out negative, which I still need to check in the header and constructor. The grab moves into a Screenshot() helper. It grabs the main frame to an image, then paints every other visible top-level window at its offset from the frame's top-left, with the active modal widget drawn last so it lands on top.

A second bad file after the first must not open another box once exit has been asked for, and the check at the top of the loop covers that. A test should pass the same bad file twice with a shot file, then check that the picture exists and differs from the clean one.